Updating the processor's firmware from the setup window gives no chance to save the presets stored on the device first. If the update goes wrong, they are gone. Before a firmware update, users should be offered a backup of those presets, with yes as the default, and see its progress. If a backup they asked for does not finish, the update must not start.

Right now `ChooseFirmwareImage` shows the image dialog, runs the checks, shows their messages and starts the update through `session_`. Nothing reads the presets off the processor first. I want a private `BackUpFirst(owner)` step inside that flow. It asks the question (default yes), runs the dump, and returns false only when the user wanted the backup and it did not complete, so `ChooseFirmwareImage` then refuses to start. If the user declines, it returns true and the update goes ahead. Putting the step in the flow keeps all the pre-update dialogs in one place, instead of making the setup window coordinate them.

The dump takes a while, so the flow needs a `backupProgress(blocks, total)` signal. The code that opens the setup window connects it to `CSetupWnd::OnBackupProgress`, next to the `notStarted` connection it already makes. The tests should pin down that a completed backup file lands under the backup folder, named after the model, and passes the device-file check. They should also cover unplugging mid-backup: the user sees only the prompt and the failure message, and no update starts.